The sample browser lists, both the file list and the folder list, ignore the slot count they are given. They always keep 48 slots and accept a switch to any of 0..47. The loop browser has only six loops, so it should refuse a switch to slot 6 or later and stay on the slot it shows. Each list should use exactly the slots it is told to serve, with a count kept within 1..48. Today a stray loop index can show a slot that no loop owns.

Today both SampleBrowser_c and SampleDirBrowser_c hold a fixed vector of SlotCount (48) records. Their setSlotsNumber(int) drops its argument: it clears selection, reassigns 48 fresh records and shows slot 0. switchSlot only rejects slots at or above SlotCount and an unforced switch to the shown slot. getSlot falls back to currentSlot for anything outside 0..47. So a loop list told "6" still lets slot 6 through 47 be shown.

The two classes repeat the same slot bookkeeping: saving selection and scroll, swapping currentSlot, and getSlot's fallback. Patching each class separately would leave two copies to drift apart. I'd rather move this into a shared SlotBrowser_c template over the per-slot record, in BrowserSlots.h. It would own setSlotsNumber, getSlotsNumber, getSlot and getCurrentSlot, plus helpers such as inUse, shownSlot, show and all. The file list's record moves out to SampleBrowserSlot_t. switchSlot in both classes then checks inUse before the forced/unforced test. A switch beyond the count does nothing even when forced.

The edge cases are counts of 0, negative counts and counts above 48. I'll clamp them to 1..48, so there is always a shown slot and the fixed upper bound stays. getSlot for a slot outside the count should still return the shown slot. The editor needs a look, so that pad lists get 48 and loop lists get 6. The test should run a spread of counts through both lists and check getSlotsNumber after clamping. It should check that the last slot in use can be shown and that a forced switch one past it leaves the current slot and rows unchanged. It should also check that getSlot beyond the count reads as the shown slot, with its base folder.